A new media probe and snapshot feature needs to know exactly why a file is unusable, but opening an input reports failures only as free error text. The probe must tell the user, in specific terms, whether the file cannot be opened, has unreadable stream info, has no streams, lacks a video decoder, or has a decoder that fails. Probing must also stay quick: it should not open the audio decoder or wait on frame-threaded decoding.

Today `MediaInput::Open` and `OpenDecoders` return a null pointer or false and fill a string. A probe that has to map each failure to a stable result code would need to parse that text, which is fragile, and one message is being reworded anyway. Opening a decoder has two kinds of failure, no decoder for the codec and a decoder that will not open. The probe wants to tell those apart, so I am giving each function an optional out-param enum, `OpenResult` and `DecoderResult`, that defaults to nullptr. Existing callers compile unchanged, and when the pointer is null the value goes to a local.

The probe also pays for things it does not use. `OpenDecoders` always opens the audio decoder, and frame threads hold back the first picture. I am adding `withAudio` and `frameThreads`, both defaulting to true. When `frameThreads` is false the decoder is restricted to `FF_THREAD_SLICE`. Only the video decoder's outcome sets the result. A failed audio decoder is still dropped silently, and its result is kept apart so it cannot overwrite the video outcome. Tests should check that each open failure maps to its enum value, that Ok is set on success, and that audio stays closed when `withAudio` is false.